FTPTamaskel can only be driven through its window today. Every problem, such as a refused file, an unreadable archive or a folder that will not list, ends in a message box. We want a command line that sends, lists and downloads backups in the client folder: `enviar`, `listar` and `baixar`, with `--destino`, `--substituir` and `--json`. Each failure should end with a clear text and an exit code that scripts can act on. A run with no window must say plainly when a drive was never authorized in the browser, and must not hang.

Right now the controller checks a file in `arquivoAceito`. It takes the job, and for `NomeInvalido` or `SemBancoDeDados` it pops a message box itself and returns false. A drop with the wrong extension also shows a box and returns. `atualizarNoTrabalho` catches any `std::exception`, disconnects, and shows "Erro ao atualizar a pasta". This works with a window. A command-line run has no one to read those boxes, and the job still counts as a success, so no exit code could tell the failure apart.

My fix is to turn these spots into throws and let the caller decide how to show them. `arquivoAceito` becomes a static `conferirArquivo` that touches no job or dialogs. It raises `EFalhaUsuario` with `EntradaInvalida` and keeps the same texts. It also catches the `TZEVException` that `ValidarArquivo` can throw for an archive it cannot read, and refuses that archive the way it refuses one with no database. The drop path throws instead of showing its box. A `[[noreturn]] falharAtualizacao` will carry the listing failure out with its reason. I also move the setting of `pastaAberta` ahead of the listing, so a folder that fails to list still turns the controls on, as the comment says.

The command line also needs `sistemaInstalado()`, which means `FSistema` exists and is not `kvxOutros`, and `setSemNavegador`. With that flag set, a Cloud drive with no stored tokens should fail with a message and not open a sign-in. Tests should cover a bad name, an archive with no database, an unreadable archive and a wrong drop extension, each raising `EntradaInvalida` with the right text. They should also check that a listing failure still leaves `pastaAberta` set and gives a code other than success.